A continuation line in the run-bound definitions is out of line with the clang-format style the project uses, so the formatter flags the file. The same holds for several other files. The wanted outcome is that the file matches the formatter's output, so format checks pass and future edits carry no whitespace noise.

The definition of RunBound::kOpenSpaceOverlandSlope wraps its third argument, bounds::kOpenSpaceOverlandSlopeRule, onto a second line. That line sits one column to the right of the opening brace's first argument, so clang-format wants to move it. No code behaviour is involved. The arguments, their order and the constant's meaning all stay the same. I only shift the continuation left by one space so it aligns under the first argument, which is what the formatter produces.

The other files have similar drift: wrapped calls that fit or do not fit the column limit, and realigned test tables. I fix those alongside this one so the whole tree is clean at once. Some of those changes also carry small real edits, such as making helpers constexpr and dropping an unused function and include. For this file there is nothing to test beyond an unchanged build and a clean format check.